Row processing and column export are slower than they need to be. For every row, each name the program uses is looked up from scratch, every exported value goes through the general resolution path, and the BY-group check builds a whole view of each neighbouring row just to read one variable. The FIRST./LAST. flags can also be set twice when two spellings of a name normalise to the same thing. Large inputs should be processed noticeably faster, with exactly the same values, nulls, errors and messages as today, including after KEEP/DROP/RENAME or other layout changes.

Today, resolve(const NameRef&) forwards to resolve_normalized(written, normalized). That path probably searches the layout's column_index on every call, even though a row loop asks for the same names row after row while the layout rarely changes. Output export calls resolve_normalized (or resolve, when the column has no normalised name) for each column on each row and then pushes the value from the ResolvedValue. In the row loop, differs_from_row calls for_row_index(neighbour_row), which builds an independent view and checks that every source cell exists, and then resolves a single BY variable. It does this for each BY variable on each row.

I want each name to remember where it was last found. A NameRef already travels with the name, so it can carry a NameLookupHints that the hinted overloads fill and reuse: resolve_normalized with hints, column_position with hints, and has_column(const NameRef&). A remembered column position is only valid for the layout it was found in. Layouts are shared between copies and copied on write in mutable_layout, so comparing layout pointers is not reliable enough. Instead, Layout gets a stamp from next_lookup_identity(), and mutable_layout renews it on every change. Equal stamps then mean equal layouts, and a hint recorded under another stamp is simply not trusted. layout_stamp() exposes the stamp for callers that cache per layout.

For export, I add scalar_or_null, which borrows the scalar directly. It has to follow resolve's order exactly. Automatic values come first. Then the column position. For a source-bound column, a value the program wrote overrides the source cell. It returns null, so that the caller falls back to resolve, whenever resolve might answer differently: an empty name, no such column, a nested cell, or a cursor held by the layout that is not the one currently registered. The rule is that it returns null rather than ever returning a different value. For the BY check, resolve_in_row gives the same answer as for_row_index followed by resolve, without building the view. That means splitting the source-cell check out as validate_source_cells and generalising resolve_source into resolve_source_at with an explicit row. resolve_source stays as an inline call using row_index_. Because for_row_index produces a view with no values, resolve_in_row must not pick up the current row's written or automatic values. Its failure messages also need to match, since the loop reports them.

Elsewhere, the row loop switches differs_from_row to resolve_in_row. The FIRST./LAST. flags become lists of distinct normalised spellings, so each flag value is set once. Output columns keep hints and try scalar_or_null before the general path.

Tests should check that scalar_or_null, whenever it returns a value, equals what resolve yields, across random values of every kind and their edge cases. They should also check that hints recorded before a layout change are ignored afterwards, so the right column is still found after projection. Finally, resolve_in_row should match for_row_index plus resolve for values, nulls and errors, even when the current row has written values.